The watchdog loses pending file names when it saves its settings. A name holding a line end is dropped from the monitor's list, and a name whose bytes are not valid in the file's text encoding, such as a Latin-1 "café", probably does not come back as the same file. After a restart, those changed files are no longer backed up, and nobody is told. Every pending name should survive saving and loading byte for byte. Ordinary names must stay readable in the same INI format as before, and no stored value may point a monitor outside its folder.

Today the save path for a monitor's pending files writes each name as a plain INI value and skips names the file cannot hold. The round-trip test records this. A monitor with "bad\nname" and "ok" is saved with Count 1 and reads back only "ok". Now that the backup side copies names with any byte except '/' and NUL, the settings file is the weak link. Any name that is pending when the program ends, for example at session end, can be lost there.

The cause is that an INI line cannot carry a line end. It also probably cannot reliably carry bytes that are not valid text in its encoding. Those names need a stored form that is plain text and decodes to the exact bytes. I want to escape only the names that need it. Escaping every value would change how ordinary names look, and the test expects the file to stay in the suite's format, with "Sub/x y.doc" read back verbatim.

I need a marker that a real pending name can never have. Pending names are relative to the monitored folder, so a leading '/' is free. An escaped name is written as '/' followed by the bytes, with anything unsafe given as %XX. That includes the line end, bytes above ASCII, the space and '%' itself. So "line\nend" becomes "/line%0Aend", and "caf\xE9 100%" becomes "/caf%E9%20100%25". Escaping '%' is what keeps decoding unambiguous. Escaping the space probably avoids trimming of values by the INI reader.

The load side has a trap. A hand-edited or older file may hold a value that starts with '/' and only looks escaped. Before this change, such a value was just an absolute name that the safety check rejects. It has to stay that way, and a crafted value must not decode into something like "../x". The rule I'll follow is that a value is decoded only if the saver would have produced exactly that value. The saver never escapes a name that needs no escaping, so "/%2E%2E%2Fx" is not our output and stays as it is. The same applies to "/etc/passwd". Both must still fail IsSafePendingName. I still need to check how that check is applied when files are loaded, so that kept-but-unsafe values are handled as before.

Besides the saver and loader in WatchdogSettings, the test needs the TextEncoding header so it can build the non-UTF-8 name with DecodeFileName. The Count for the second monitor becomes 3, because nothing is dropped now. I should also confirm that the other readers of this INI section cope with the escaped form, or at least ignore it.

The test should pin down several things. A full round trip returns both monitors' file lists unchanged, including a line end, a Latin-1 byte, a space and a literal '%'. The raw INI holds "/line%0Aend" and "/caf%E9%20100%25" under File000 and File002 of Monitor01, while ordinary names stay plain. A file written by hand with "/etc/passwd" and "/%2E%2E%2Fx" reads back as exactly those two strings, and neither passes IsSafePendingName. That last case is what stops the escape from becoming a way out of the folder.